When a numbered picture series has a gap, for example g01, g02, g04 and g05 with g03 deleted or renamed, loading stops at the gap without saying so. The pictures after the gap are dropped unnoticed. The command-line tool should tell the user where the series ended, which file is missing and that a later file of the series exists.

Today the loader ends a series at the first number whose file is missing. The command line already warns in one case only: a series that stops at 32767 while its next file exists. A series cut short by a gap gives no warning at all. I'll add a check next to parseSeriesName that takes the series and the count read so far. It first tests whether file count + 1 is truly absent, meaning stat fails with ENOENT or ENOTDIR. A folder or damaged file with that name is a picture that cannot be read, which is a different case, so it must not be reported as a gap. The check then looks a few numbers ahead for a regular file, so folders and dangling links do not count. It never counts past 32767.

noticeNumberingEnd will call this check before the existing 32767 case, when the count is below the read limit. It should also run in the "methods" evaluation, which otherwise may not reach that notice. Tests should cover several cases. One is the first later file found several numbers on. Others are a look-ahead too short to reach it, a count of zero, a series that ran to its end, a folder at the missing number, a folder or dangling link in place of a later file, and a series near 32767.